Nothing checks that visiting a node actually places its transform onto the model-view matrix that its children draw with. The conversion helpers like convertToWorldSpace are tested, but the matrix that draw code really sees is not. If visit composes parent and child transforms wrongly, ignores vertex Z or the camera, or leaves the matrix stack unbalanced, rendering breaks with no failing test. A test should confirm the matrix seen at draw time and the stack state after visit returns.

The node tests so far cover world and node space conversion through convertToWorldSpace and convertToNodeSpace, plus the dirty-flag transform cache. None of them reach the GL-style matrix stack, even though that stack is what draw implementations rely on. KTNode::visit probably pushes the model-view matrix, multiplies in the node's transform, applies vertex Z and the camera, calls draw, visits children, and pops. That is an inference from how visit is meant to behave, so the test should confirm it rather than assume it.

The simplest way to observe the matrix is a small KTNode subclass whose draw override reads MX_GL_MODELVIEW through mxGLGetMatrix and stores it. That needs the matrix stack header in the test file. Comparing against an expected matrix built by hand would only repeat the node's own math, so I pick concrete numbers instead. A parent at (10, 20) with scale 2 and a child at (5, 1) should give a scale of 2 in mat[0] and a translation of (20, 22) in mat[12] and mat[13]. The child's vertex Z of 3 should land in mat[14] unchanged, since a 2D scale should not stretch z.

Calling getCamera creates an untouched camera. That exercises the camera path while it should still add only an identity view. Before visit I push and load identity so the expected values are absolute, and at the end I pop so other tests see a clean stack. After visit returns, mat[12] should read 0 again, which shows visit pops whatever it pushed.